Flushing a batch sends every pending row change as its own UPDATE, one round trip per row. When a batch changes many rows of the same table and columns, this makes saving slow. The writer should send such changes together in as few statements as the server's limits allow. What a caller sees must stay the same: the same rows end up changed. If the database refuses a change, the error must still name the table and the row's key, and the refusal callback must still get that change's origin.

Today `SendUpdates` walks `updates` and skips dropped rows and rows with no columns. For each remaining row it runs `TranslateStored` on the values and builds `UPDATE t SET a=?,b=? WHERE key=?`. It prepares that statement, keeping it in `statements` and clearing the cache once it holds more than 64 entries, then binds the values and then the key, and executes. If the error is not a lost connection, it calls `refused(u.origin)` and throws `EBatchRowError` with the Portuguese message, the row's key and the column/value map. Each row adds one to `statementCount`. The cost is a round trip per row, and that cost is the whole problem.

I want a single statement to change many rows while keeping the same per-row diagnostics. I'll move the existing single-row body unchanged into `SendUpdate`, so a lone row and the fallback path both behave exactly as now. Rows that can share a statement get grouped by a signature: table, key field, column list, the key's meta-type id, and each value's meta-type id. The types matter because the multi-row form builds a derived table from `SELECT ? AS k, ? AS v0 … UNION ALL SELECT ?,…`. The column types of that derived table follow from the bound values, so mixing types in one column could coerce something. Groups keep the order in which their tables first appear. I'm assuming the same table and key never appear in two groups, because the table-plus-key string just above probably merges repeated changes to one row. That still needs a check, since across groups the statements no longer follow the original row order.

For the shared statement I'll join the derived table to the target with `STRAIGHT_JOIN` on the key and set `t.col = v.vN`. The value list is read first, and each target row is then found through its key. Two other shapes come to mind. One is `UPDATE … SET col = CASE key WHEN … END WHERE key IN (…)`, which repeats every key in each column's CASE, so its placeholders grow with rows times columns. The other is `INSERT … ON DUPLICATE KEY UPDATE`, which would create rows that don't exist, while an UPDATE leaves a missing key untouched. The join keeps plain UPDATE meaning.

Chunks need limits. The maximum row count is `min(kMaxRows, kMaxValues / width)` with the key counted in the width, and never less than 1. Before a row is added I also check the chunk's estimated `PacketBytes` plus the row's against `packetBudget`. A chunk always takes at least one row, so a single oversized row still goes out by itself. A chunk of one goes straight to `SendUpdate`. The SQL is built as UTF-8 bytes and cached by its text, under the same 64-entry cap.

If the combined statement is refused, I don't know which row caused it. A single statement fails as a whole, so nothing from the chunk is stored. I then resend every row of the chunk through `SendUpdate`. The bad row raises the usual `EBatchRowError` and calls `refused` with its own origin, and the rows before it get written. A lost connection is still rethrown at once in both paths. `statementCount` goes up once per successful multi-row statement, so it now counts round trips rather than rows.

Tests should pin down several things. Many changes to the same table and columns should cost only a few statements and leave every row with its new values. Rows whose value types differ should be split into separate statements. A row count or byte size just over a limit should split a chunk. A refused row in the middle of a chunk should still produce the error naming its key and table, with `refused` receiving its origin. A chunk containing a single row should behave exactly as before.